The file wrapper can create a new file or write through something that already exists, but it cannot add to the end of a file. We need to append on Windows and POSIX: create the file if missing, never truncate, and keep each write at the end even with other writers.

Right now SystemFile offers createNew and openExistingForWriting, and neither suits an append-only log. One wants a fresh file. The other writes through whatever is already at the name. The easy route is to open for writing and seek to the end before each write. With another writer that is a race, because someone can append between my seek and my write. So on Windows I ask CreateFileW for FILE_APPEND_DATA alone, with no other write rights. That way the system places every write at the end. I use OPEN_ALWAYS so a missing file gets created and an existing one keeps its contents. I share read and write so other readers and appenders are not locked out. The POSIX side uses O_APPEND with O_CREAT and mode 0644, and the header documents the contract.

The method follows the existing pattern. It closes any open handle first and maps failure through fail(lastWindowsError()). On success it stores the handle with keep(opened). I still need to check that the rest of the class, the write path in particular, does not assume it holds GENERIC_WRITE or a movable position. A test should append to an existing file and check that the earlier contents survive. It should also open a missing path and confirm the file gets created. Finally, it should interleave two appending handles and check that no write overwrites another.